During a scrolling capture, when a frame shares nothing with the reference and the wheel was turned the locked way, the engine assumes the page jumped and stitches the whole frame in. A dialog, menu or other overlay that covers the region right after a single notch is therefore pasted into the image as content. A frame that matches nothing should count as a jump only when the wheel really could have carried the page past the visible content. Otherwise the reference should stay, and the capture should carry on cleanly once the overlay is gone.

Today `Recover` runs when nothing within reach matches the new frame. It picks a direction from the locked one or from the hint. It then takes the frame whole through `StitchJump` whenever the hint points that way, which the `hinted` flag captures. It does the same when a pending frame later compares as staying put. A single notch towards the locked direction is enough. The wheel's sign says which way the page went but nothing about how far, so an overlay after one ordinary notch looks exactly like a jump and gets stitched.

What is missing is scale. The engine can see how many rows a notch moves the page: every step in `CaptureAndStitchAuto` that matches gives an offset alongside the hint. I want to learn rows per notch from those steps and keep the largest value seen, because a grab taken in the middle of a smooth scroll shows only part of the move. A jump is then believed only when the wheel turned since the reference, multiplied by that rate, reaches the content rows of the current layout. I'd use `scroll::ScrollComposite::ContentRows(CurrentLayout())` rather than the raw frame height, so that header and footer are not counted. Until any step has shown the rate, it stays 0 and no wheel amount counts as passing the view. In that case only the existing next-frame confirmation, the `Moved` branch, can accept a jump.

The wheel has to be summed across pending frames, not just the latest hint. Two notches spread over two missed frames should add up to one distance. So I'll route every "keep this frame pending" path through one helper that adds the hint to a running pending total. `Recover` then judges the pending total plus the current hint. `DropPending` clears the total, and `Start` resets both the rate and the pending state so that nothing leaks from a previous capture. I should not learn the rate from a step that follows pending frames. There the hint covers only the last event, while the offset covers the whole move since the reference, and that would inflate the rate. This is why the learning only happens when no pending frame existed before `DropPending`.

I'll also rewrite the against-the-lock test as `(hint < 0) != (way == Down)` for a non-zero hint. That is the same condition `!hinted` expressed, so the behaviour there should not change. When the pending frame and the new frame agree that the page stays put, I record the summed wheel into the pending total, and it becomes a jump only if that total passes the view. Otherwise the result is no movement. When nothing says where the page is, the frame becomes pending and the reference stays, so a later frame that matches the reference again resumes normally.

One existing regression test relied on a single notch triggering a jump to row 1500. That scroll has to become four notches at the roughly 317 rows a notch had already shown, which is a truthful description of such a jump. The header comment on `Recover` and the comments on the new members need updating to say the rule is wheel distance or next-frame continuation.

A new test should pin down the overlay case. One notch of 100 rows is matched, then noise covers the region for a notch and two idle frames. Each of those steps must report `noMovement` with the height unchanged at 100 plus the view. After the overlay clears, a plain frame should continue from the reference with offset 100 and no wrong rows. Finally, five notches at 100 rows do pass a 360-row view, so that frame should stitch whole with an offset equal to the view height.